The status-byte window tests still fake their input by writing into shared connection state: they point the context's last reply at a hand-made reply and overwrite the model name in place. That state is being replaced by a session that owns the registrar's identity and its last reply, so the tests no longer express how the windows really get their data. I want the tests to give each status window its bytes directly. The model name should come from a simulated registrar that reports it on connect. The checked boxes, receipt-state text and WTM-611+ caption behaviour must stay exactly as they are.

Today the fixture's show() copies the bytes into a member CommandReply and sets f.ctx().connection.lastReply to point at it. It then calls FormActivate() on statusFull() and mActivate() on statusCompact(), so both windows read that pointer in fill(). The water-vending test goes further. It writes "Voltra WTM-611+" and then "Voltra RG-T371" into f.ctx().connection.modelName between calls. Every test reaches the two windows through the dedicated statusFull()/statusCompact() accessors.

This no longer fits the context. Session now holds identity() and lastReply(), and the windows registry lives under app/ with typed lookup, so these tests have to be reworked. I am splitting StatusBytesWindow::fill() into two parts. fill() takes the session's last reply, or empty bytes when there is none. It hands them to a new showStatus(StatusBytes), which sets the bits, the receipt-state combo and the (20) caption. With that split the test can call showStatus on windows().get<TForm5>() and get<TForm60>() directly and needs no fake reply at all. I considered having the simulated registrar answer a real command so that lastReply fills naturally. That would mean arranging registrar state to produce each byte pattern, including the S2 0x89 with bit 7 cleared. The tests are about rendering, not the exchange, and RefreshReadsTheStatusAgain already covers the path that reads the status from the device.

The model name is harder to fake, because identity is now the session's record of what the registrar reported. Assigning it by hand would again mean poking internals. So the water-vending case builds a second AppFixture from sim::Registrar::Options with modelName set to "Voltra WTM-611+" and connects it over serial. That makes identity carry the name the way it would in use. To keep show() usable for both fixtures, I am moving the body into a static showIn(AppFixture&, bytes) and leaving show() as a thin wrapper around it. The "(20) Резерв" branch then runs on the default fixture f after connectSerial(). This probably relies on the default simulated model not containing "WTM-611+", and that assumption is worth confirming.

There is an edge I need to keep in mind. connectSerial() exchanges commands, so the session's last reply changes. That doesn't matter here, because showStatus ignores the last reply, which is part of why calling it directly is the right seam. The caption check looks only at the identity's model name, so a second fixture with its own session stays independent of f. Having one window check the bit set and the other check it cleared still exercises both classes through the shared base.

Elsewhere, the constructor moves onto ui::Window, which sets the title "Байты состояния регистратора" that the idle test still expects. The S5 captions are now set at construction, and the old event() hook and presets subscription go away. That is outside these tests, but the title assertion should keep passing. The main window's openFromMenu and setMenusEnabled move to windows.forMenu and windows.open in step with this.

The tests should still pin down several things. Idle bytes tick only the constant-bit boxes 8, 16, 24, 32, 40 and 48 in both layouts, with "0. Документ закрыт" selected. Both layouts agree bit for bit, and with the expected shifts, for each case. The receipt state 0x09 shows "9. Режим АННУЛИРОВАНИЕ" with its captions and tab text. The (20) caption follows bit 5 for a WTM-611+ and reads "(20) Резерв" for any other model.